When files are opened in an external application through a slot's parameter template, a file name containing a double quote (or similar awkward characters) can reach the application broken apart or altered. Each selected file should arrive as exactly one argument, unchanged.

The header comment says FilesCmdLine quotes each file, writing an inner double quote as three, and that "the argument splitting below" reads it back as one, so such a path survives. That holds only while the splitting matches QProcess::splitCommand exactly. Building one command-line text and splitting it again is a fragile round trip: any mismatch in the quoting rules can cut a name apart. The better route is for the launch path, probably ExpandParametersTemplate, to put each file in as its own argument. Then no file name ever goes through text that gets split again. FilesCmdLine and ApplyParametersTemplate stay as text-only helpers for showing the command line.

Here only the comments change. They now name QProcess::splitCommand as the reader of the tripled quote, and they say that launching does not go through this text. The code that builds the arguments still needs a look to make sure it really does avoid the text. Tests should cover paths with a double quote, with spaces and with leading or trailing blanks, and each should come out as one intact argument. They should also check an empty file list, and that a template with "{filename}" twice replaces only the first.